When a user asks for an update check and no update server is configured, they should get a message that tells them which settings file to edit. Today the update settings hold the server address, key and program path, but not where the settings file lives, so such a message cannot name it. Also, the application startup work (name, version, desktop identity, icon, Qt's Chinese translations, font substitutions) sits inline in the main run routine, and it should be reusable so every way of starting the GUI is set up the same way.

Today runProgram builds the QApplication and then sets the application and display name to "OrvaneII", sets the version from update::programVersionText(), sets the desktop file name and window icon from applicationId(), loads the qtbase Chinese translation, and installs font substitutions, all inline. Separately, updateSettings() copies the base URL, public key, program file and package flag out of QSettings, but never records which file those values came from. The updater seems to be gaining a user-initiated check with a window pointer, and for a missing server it probably wants to point the user at the settings file. So I add settingsFile to the update settings, filled from settings.fileName() through QDir::toNativeSeparators so the path reads naturally on Windows.

For the startup block, I move it into one function in a separate setup unit and call it right after constructing QApplication. Its order relative to readSettings stays as it is. This also lets runProgram drop the QIcon, QLibraryInfo, QLocale, QTranslator and font includes. The one trap is the translator: it is a stack local in runProgram now, and QCoreApplication only keeps a pointer after installTranslator, so inside a helper it must outlive the call, probably as a function-static or an object parented to the application. I still need to check that applicationId() is reachable from the new unit.

A test should pin down that the update settings carry the native-separator path of the settings file that was actually read, and that after setup the application name, version and desktop file name match what runProgram sets today.